On a file system that keeps times only to whole seconds and no birth times, such as ext4 made with 128-byte inodes, a clean can delete something saved just after its scan. A file written in the same second the scan started carries a truncated time that looks no later than the scan, so it passes for content the scan saw. The clean must keep anything that could be newer than its scan, whatever the file system's time resolution. This needs a test that reproduces the case on a real file system of that kind.

The newerContent test already covers files and folders that appear after a scan: saved into an empty folder, saved into a listed folder, written inside, subfolders made, folders renamed in. Every case runs in a temporary directory on whatever file system the machine offers. That file system usually has nanosecond times and birth times. When statx gives no STATX_BTIME the test skips, because without birth times a folder that anything came into is refused whole. So the test never sees a file system whose times are cut to the second.

On such a file system, a file saved in the second the scan started gets a time that is equal to or earlier than the scan start once the fraction is dropped. If the clean compares times strictly, it probably takes that file, and the change time of the folder holding it, as older than the scan and deletes them. The comparison in the clean probably needs a look so that any time in the scan's own second counts as possibly newer. This test is meant to show the risk and keep it from coming back.

Only a real file system shows this. A change time cannot be set backwards on a fine-grained file system, because change times cannot be set from user space. So I loop-mount an ext4 image made with "-I 128", which has 128-byte inodes, whole-second times and no birth times, and put the download tree under its mount point. That needs root. When geteuid is not 0 the case skips, and it also skips, with the mount's reason, when the mount fails. For this case the missing-birth-time skip must not apply, since missing birth times are part of what the case tests. The mount object lives in the test function, so it probably unmounts when the test ends. That still needs a check in TestMounts.

Timing is the hard part. The write must land in the same whole second as the scan start. Before the scan I wait until the clock is at least two seconds past where it was and within the first 300 ms of a second. The scan then starts early in a second, and the afterScan write very likely falls in that same second. If the machine is slow enough that the write slips into the next second, the test passes for the wrong reason, but it does not fail falsely.

Where the file goes matters. Saved directly into the listed album folder, the album's change time is the only thing to judge it by, and it would refuse the album whole. That proves nothing about the second boundary. So the new file goes into album/deep. The expected result is that deep/new.txt and deep/old.txt stay, album/old.jpg goes, and the growth in defaults equals the blocks of old.jpg. The deep folder must survive even though its change time now looks no later than the scan.

The final checks also cover this kind. The kept file's contents must still be the 2000 'N' bytes written after the scan, the same check already made for the saved-into cases. Alongside the test, the clean's time comparison probably has to change so that it treats equal whole seconds as newer. That part is outside this file.